Several source lines in the installer, its uninstaller and the catalogue tests are wider than the line width we now want. Long `EXPECT_EQ` calls, `if` conditions, a sort comparator and the `INSTANTIATE_TEST_SUITE_P` case tables run far to the right. They are hard to read in side-by-side review and in narrow editors, and they will not pass a formatter check at the narrower width. Please rewrap the affected code to fit that width. Nothing may change in behaviour, in messages or in test names. The reformatted code should be what the formatter itself produces.

The installer code and its tests were formatted for a wider column limit than the one we want now. Many lines run past the new width. Examples are the one-line `for` loop comparing catalogue copies with `Read(dist + "/" + name)`, the `contents.push_back` guarded by `fs::is_regular_file`, and the `text.find(... " could not be written.\nPermission denied.")` check. Others are the `TemporaryName` expectation, the `std::ofstream` append of `made-folder` lines and the `Concat({"locale/", line, ...})` loop. In the code under test there are similar lines: the `left.push_back(FormatText(Tr(...)))` in `DeleteInstallSet`, the `lstat`/`S_ISREG`/`unlink` condition, the depth-first comparator in `RemoveMadeFolders` and the `for` header in `InRealFolders`.

This is a line-width problem only, not a logic one. The fix is to run the formatter at the narrower limit over every file that has such lines, and to keep its output unchanged. Splitting lines by hand would be quicker for a few cases. But a later run of the formatter would rewrap them again and leave noisy churn. It is better to accept exactly what the tool produces, even where the result looks odd.

Some of that output needs care. The `INSTANTIATE_TEST_SUITE_P` calls switch from a hanging indent to arguments aligned after the opening parenthesis. The `TeachersLocaleFolder` initializer then no longer fits packed, so its fields go one per line with the folder list wrapped inside the braces. The lambdas in the `CatalogueInTheWay` cases get pushed far right, and `fs::create_directory_symlink(away, into + "/locale")` breaks after its first argument. Braced single-line lambdas like the `Catalogue(into, kDe, 77, 's')` one become multi-line bodies. The `RemoveMadeFolders` comparator moves so the lambda opens on the `std::sort` line and its body is indented beneath. None of this changes tokens. Once everything is rewrapped, I still need to look over the rest of the tree for lines over the new limit.

I must not touch string literals. The manifest header text, the uninstall messages passed to `Tr` and the `.copying` temporary name are matched exactly by tests and probably by translation catalogues. The formatter breaks around them rather than splitting them, which is what I want. A split literal would not change what `Tr` looks up, since adjacent literals are joined at compile time. Conditions keep their operands and short-circuit order. In the `DeleteInstallSet` temporary check, the `InRealFolders` test still comes before `lstat`, and `lstat` still comes before `unlink`. Only the line break moves between `== 0 &&` and `S_ISREG`. The same holds for the `!InRealFolders || lstat || !S_ISDIR` guard in `RemoveMadeFolders`.

Other things stay fixed too. The `struct stat info {};` declarations keep their current spacing. The case names given through `CaseName<InstallCase>` and `CaseName<InTheWayCase>` must stay the same, so the parameterised test names are stable. Nothing else in the build should need to change for this. If the project enforces formatting in a check, that check should then pass at the new width.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. It covers fresh install, the teacher's locale folder, update, the four planted in-the-way cases, the unwritable language folder returning its codes, manifest name parsing and the distribution folder catalogue list. That suite should pass unchanged with the same test names. A formatter dry run at the new limit should report nothing left to change in these files.